The benchmarks can't tell us what loading a glTF ground costs a run. Today the terrain scenes only link the heightfield as an OBJ. The Blender benchmark links a glb, so the comparison is uneven. We want a scene whose ground is the same 2M-triangle heightfield in a glb, plus a matching scene with no ground, so reading the glb can be measured by itself.

The scene header lists four scenes today: Packed, Demo, Terrain and TerrainFlat. The two terrain scenes share a heightfield written as an OBJ beside the scene, and the flat one leaves the tag's TERRAIN link empty. None of them reads a glb, so glb reading never gets timed. I'm adding TerrainGlb: the flat twin, but with its ground as a glb holding the same floats and triangles. I'm also adding TerrainBare, the same scene with no ground object. Subtracting a frames-0 run of the bare scene from a frames-0 run of the glb scene isolates the cost of reading the ground, excluding process startup overhead. That is cleaner than timing the OBJ scene, because text parsing would mix into the number.

Other code reads the glb's bytes directly, for a cold-pass floor and for reader comparisons. So I'm exposing terrainGlbPath() next to scenePath(). It has to assume the file already exists, which means callers must call scenePath(Scene::TerrainGlb) first. The scene maker also needs a shared source for points and quads, so the OBJ and the glb come out identical, with each quad split into (a, b, c) and (a, c, d). sceneName and sceneFrames probably need entries for the new scenes too; I still need to check them.